The config option for the painted title menu, and the state flag behind it, are set but do nothing. The title screen always draws the classic immediate-mode menu. When the painted menu is chosen and its art has loaded, the painted menu should draw and its buttons should do the same things as the classic title buttons, including quit. When the art is unavailable, the game should fall back to the classic menu. F7 should switch between the two menus at runtime so they can be compared.

Right now TitleScreen takes only the app and the time. It always calls menu::DrawTitleScreen, passing the kick reason and the configured server string, and hands the returned action to TitleAction. The paintedMenu flag on ClientApp is copied from config but nothing reads it, so the option is dead. The painted art needs per-frame animation time. RunMenuPass does not receive frameTime, even though RunFrontEndPass already has it and passes it to the match pass.

I am threading frameTime through RunMenuPass into TitleScreen. When app.paintedMenu is set and app.menuArt.ready is true, I draw the painted menu with the framebuffer size, the ui input, the time and frameTime, and then return early. I don't want to put a second action path beside TitleAction, so I map the painted button indices onto title actions and feed them through the same TitleAction. Indices 1, 2, 3 and 5 already line up with title actions. Index 4 is the painted quit and becomes menu::kTitleQuit, which the file describes as the title's 6. Anything else becomes kTitleNothing, so a frame with no click does nothing. Checking `ready` in the title screen, and not only at init, covers a failed Init where config asked for the painted menu. In that case the classic path runs as before.

The painted branch skips the kick reason display, so a kicked player sees no reason text. That needs a look later. Elsewhere the menu art is initialised and shut down with the graphics, and F7 toggles the flag only when the art is ready. A test should pin down that 4 maps to quit, that 1, 2, 3 and 5 pass through unchanged, and that 0 and out-of-range values map to nothing.